Today telvora-send turns a single picture into a single-page fax. With more than one IMAGE it refuses with "give one IMAGE at most.", and a PDF or a multi-page TIFF cannot be faxed page by page. Users want to pass several pictures and PDF files and get one fax whose pages come in the order given, every page of a PDF or multi-page TIFF included. They also want a way to send only chosen pages of a single PDF or TIFF, in a chosen order (for example "2-4,7"). The fax pages should carry the configured tag line, as the window's faxes do.

Right now the send tool takes at most one positional IMAGE. It checks that the file exists, hands `images[0]` to `PicturePage::Load` together with `fitImageToPage`, and then either writes the fax file for `--fax-only` or builds the mail attachment through `picture->Attachment`. `--fax-only` even insists on exactly one IMAGE. The whole path assumes one picture makes one page. That is the root of the limit: the module interface itself only knows about a single path. So the fix starts in the picture-page interface. `Load` has to take a list of paths plus an optional page selection. `MakeFaxFile` and `Attachment` have to take tag-line values, because a multi-page document made here should get the same tag line as elsewhere. I compute those values once from settings with `fax::TagLineValuesFrom` and pass them to both calls.

On the command line, I drop the one-IMAGE rule. `--fax-only` now only needs at least one IMAGE. The existence check loops over every path, so a missing second file still gets its own "Picture … not found." message. I update the positional description to `[IMAGE...]` and the help texts to match. The mutual exclusion with `--attach` stays as it is, since any IMAGE still conflicts with a ready file.

For page selection I add a `--pages LIST` option. I considered letting each IMAGE carry its own range suffix, like `file.pdf:2-4`. That gets ambiguous with real file names, and the interface comment says a selection picks pages of a single file. So `--pages` requires exactly one IMAGE and is rejected otherwise. It also goes into the list of options that may not repeat. Parsing stays local and pure: split on commas, then each part on a dash. More than one dash, a non-number, a page below 1, or a range running backwards (`to < from`) all give nothing, and the caller turns that into a usage error that quotes the text. A single number becomes a range of one page. Order is kept as given, so "7,2-4" puts page 7 first. Repeats are allowed, because the user asked for them. Parsing cannot check the upper bound, since the page count is unknown at that point. The module does that check after opening the file and names the file and its page count in the error. The module also enforces the maximum fax page count. An empty string splits into one empty part, which fails `toInt` and so is rejected, which is right.

In the module, I keep only one decoded page in memory at a time through a page source. A long PDF should not sit fully decoded while the fax is made. A page that cannot be read fails the fax rather than producing a blank page. A protected PDF is refused, because no one can be asked for a password here.

The `PageRanges` type lives in the module header, so the tool and the module share it. The header now needs `<vector>`, `<utility>` and the tag-line header. The `--fax-only` failure text keeps saying the output is left as it was.

Tests should pin down several things. A PDF plus a picture with `--fax-only` makes one TIFF whose directory count equals the total page count. The page numbers are in order, and each PDF page's marker bar lands where that page put it, which proves the order. The progress output reports the right total. `--pages 3,1-2` should reorder, and an out-of-range page should fail with the file named. `--pages` with two IMAGEs and a malformed list should both be usage errors. A single picture should still yield one page, so the existing single-image mail test keeps passing.